The test for an uncheckable peer checks its one warning line with a separate prefix assertion plus a hand-written suffix comparison. That is hard to read. It should become a single, clearer assertion that the line starts with the expected head, ends with the expected tail, and has a reason between them, without loosening what is checked.

Right now the test asserts the head with EXPECT_EQ against a substr of the last log line. It then checks the length and the tail in a separate EXPECT_TRUE built from compare() on an offset. This works, but the offset arithmetic hides the intent. It also splits one fact, "the warning is head, then some reason, then tail", across two assertions. Other tests in the project are being tidied the same way, merging duplicated pieces into one place. Since the code already relies on C++20, I can use starts_with and ends_with on the string.

I am folding all three conditions into one EXPECT_TRUE and streaming the line so a failure still shows it. The length check has to stay first and stay strict, greater than head plus tail. That keeps requiring a non-empty reason in the parentheses, and the "(" and ")" in head and tail pin where that reason sits. The before + 1 line count and the check that the socket closes, meaning it was admitted, stay as they are. Nothing else in this file needs to change.